When vantrel-batch builds several sheets in one run, each sheet's name carries the time of day to the hundredth of a second. The wait before the next build has to end only once the clock shows a different stamp from the last name's, however early or late within its hundredth that name was made. Otherwise two sheets can share a name. The behaviour needs a test that pins this down.

Sheet names end in a time-of-day stamp, which I take to be what `platform::process::formatTimeOfDay(secondsSinceMidnight(), false, 2)` produces. Two builds in one process can therefore land in the same hundredth. The existing test `OneRawDataFileTwiceGivesTwoSheets` only checks that the two outputs differ and exist, and that depends on timing luck. I want the wait to be judged against the stamp in the last name rather than a fixed pause. A fixed pause is only correct if it covers the worst-case phase within the hundredth. So `vantrel::BatchRunner::waitForAnotherStamp` takes the last name, reads its stamp, and returns only when the formatted clock shows a different one. I still need to check how it finds the stamp in the name.

The test loops 25 times. Each round stamps the current time, builds a name in the real pattern from it, and waits. It then checks that the clock's formatted stamp has moved on. A growing sleep of `round * 400` microseconds shifts where in the hundredth the next round starts, so both early and late phases get tried. Midnight wraparound still gives a differing stamp, so it needs no special case. Separately, an unbraced `if` wrapping `EXPECT_FALSE` in the refused-files test gets braces, because the gtest macro's own if/else can trigger a dangling-else warning.